Several session tests hand the session a pointer to a Frames subscriber that lives on the test body's stack. When an ASSERT fails partway through, the test returns early and that local is destroyed. The session's receive thread may still be running until TearDown closes the session, and it can call the callback with a pointer to freed memory. A failure that should be a clean assertion can then turn into a crash or corrupt later tests. Subscriber objects should stay valid until the session is closed, whatever way a test exits.

Right now SlotsDeliverFramesToTheirSubscribers, AudioAndPlaybackSlots, BrokenStreamsEndTheSlotWithAnError and CloseWhileFramesArrive each declare their Frames objects as locals. They pass `&local` to KivoP2pStartVideo or KivoP2pStartAudio. The session's receive thread then calls Frames::Cb with that pointer. The session is only closed in TearDown, through KivoP2pClose(s_) and then SetTransportList(nullptr, 0). A gtest ASSERT_* failure returns from the test body at once, so the locals die before TearDown runs, and any frame still in flight lands in a dead object. The order of teardown is the cause: the subscribers have to outlive the session's threads.

I could add explicit stops or closes at the end of each test, but those never run on an early return, so they don't help. Another option is to move the KivoP2pClose call into each test through a guard, but every test would need it and it is easy to forget. It is simpler to give ownership to the fixture. Fixture members are destroyed after TearDown returns, and TearDown closes the session first. I'll add a small array of storage slots to Session and an accessor `frames(i)` that lazily creates a Frames in slot i and returns a reference. The tests then just bind references instead of declaring locals. The fixture is declared above the Frames struct, so I store them as `std::shared_ptr<void>` with only a forward declaration. I define the accessor after Frames is complete and static_cast back. A shared_ptr built with make_shared<Frames> keeps the right deleter even through void. Three slots cover the largest test, which uses three subscribers. CloseWhileFramesArrive registers the same object on slots 0 and 3, and that still works with a single reference.

Other tests that keep stack subscribers probably need a look too. I'll only touch the ones passing Frames pointers into the session.

On the test side, the existing assertions should stay as they are. Behaviour on success doesn't change. What matters is that a failing assertion yields a reported failure and not a use-after-free. A related race shows up in the P2pClientFake test. There, lens 1 has its own receive thread, so the wait should cover that lens's HEVC frame as well as the audio frame before counting. Otherwise the count expectations can read too early.